The terrain GL test sets up its flat level by building a Level object in C++ and calling setters one at a time. That skips the XML level loading that the real game goes through. The fixture should describe the level the way level files do, so the test covers the same parsing path the game relies on and fails if that parsing breaks.

Right now TerrainGlTest builds a Level by hand. It calls setId(5), setHeightmap, setTexture and setTextureDetail with relative paths, and addSpawn({800, 800, 0}). Then it registers the level directly with LevelRegistry. None of the XML mapping gets exercised: the player element to spawn, the terrain heightmap, texture and texture_det attributes to their fields. The terrain could render correctly in the test while level loading is broken. I'll replace the setup with a small inline XML string, `<level id="5">` holding a player element with posx and posy of 800 and a terrain element with the same three paths. I'll feed it to loadLevelsFromMemory on the registry and check `.parsed` with EXPECT_TRUE, which needs the load_levels.h include.

Parsing happens while the working directory is already the temp dir, so the relative "./textures/..." paths resolve the same way as before. The fixture now builds its ScopedWorkingDir as a member initialised from dir.path(). setCurrentLevel(5) and the texture-loading assertions stay as they are. The thing to pin down is that the parsed level yields the same textures and heightmap as before. I should also check how the old spawn's z of 0 compares with what the parser gives a player element that has only posx and posy.